When a file is opened through a desktop opener such as xdg-open, gio, kde-open or exo-open, the program reports success as soon as the opener starts. Often the opener then fails on its own: no application is associated with the file type, or it exits with an error. The user sees nothing happen and gets no explanation. The program should notice when the opener gives up and tell the user why, in plain words. Callers that handle failures themselves should be told too. Leaving the user with silence makes a missing file association look like a hang or a bug.

Today Launcher::start refuses a program that cannot be found, setting notFound and fileNotFoundText. Otherwise it runs the program through a local QProcess. The rest of that path probably only reports whether the process started, so the LaunchResult reflects the start and nothing later. For an ordinary program that is enough. A desktop opener is different. It is a short-lived helper that hands the file to whatever the desktop has registered for it, and its own exit status is the only sign of whether that worked. A failure that arrives after start has returned is lost.

So I want to recognise openers by their file name, ignoring any folder and a trailing ".exe", against a fixed set: xdg-open, gio, kde-open, kde-open5, gnome-open and exo-open. For those I start a heap-allocated QProcess parented to the application instance. It has to outlive the call, and I cannot block the interface waiting for it to exit. I still wait for it to start, so a failed start is reported at once with errorString, as it is now. After that, a connection to finished checks the exit. A zero exit with a normal end means nothing needs saying. A crash means it was stopped before it could open the file. Exit status 3, which xdg-open uses when no application is found, gets its own message. Any other non-zero status is reported with the number. If QCoreApplication::closingDown() is true, no message is shown, because the program's own shutdown ended the opener. The opener's output goes to the null device so a filled pipe can never stall it, and the process deletes itself with deleteLater.

A late failure has to reach someone. start gains a LateFailure argument. If the caller supplies one, it gets a LaunchResult holding the reason. If not, I show msgBox with openFailureMessage for the target, which is the last argument or the program itself when there are no arguments, using vbOKOnly | vbExclamation. That needs core/prompts.h and QCoreApplication.

Because start is virtual, every override must take the new parameter. The test double NoAssociationLauncher is one, and other subclasses and call sites probably need the same update. The header declaring LateFailure and the signature has to change as well.

Tests should pin down that opener names are matched with or without a folder or ".exe" and that other programs are not. They should also check that exit 3, another non-zero exit and a crash each produce the right reason through the callback, and that a zero exit produces nothing. A start failure must still come back as a failed result straight from start.